The FTP transfer form is dropping its passive-mode handling: the `passive` key in an FTP entry and the host program's forcing of passive mode (as `solvemar-ftp --passiv` does) are going away. The transfer test suite still has a table-driven case that exercises both paths against a server that refuses active mode. It also keeps a hook in the fixture for adding extra keys to the generated FTP entry. Once the feature is gone, that test no longer describes real behaviour and will not build against it. The suite should cover only what the transfer code still supports.

Right now `startServer` takes a `FtpServerProcess::Behaviour` and an optional `moreKeys` string. The string is appended after the `ftpEntry(...)` text in the ini passed to `loadIni`. The only caller that passes anything for `moreKeys` is the `PassiveModeFromTheEntryOrTheHostProgramWhereActiveIsRefused` test. It runs three rows. The first has `passive=1` in the entry. The second has `passive=0` overridden by `ftpunit::setForcePassive(true)`. The third has no flag, so active mode is used and the `RefusePort` server refuses it. Each row checks `HentFil` and `SendFil`. The success rows expect the 300000-byte payload to arrive. The failure row expects `ftpfeil()` to be 500 and an `ENetProtocolReplyError` with code 500.

Because passive mode is being withdrawn, both the `passive` entry key and `setForcePassive` lose their meaning, and the test goes with them. I could keep a trimmed version of the third row, which only checks that a server refusing PORT fails with 500. That would still test something that exists. But without the passive rows to contrast with, it says little, and I would rather not keep a lone test built around `RefusePort` when that behaviour was only there to force passive mode. So I delete the whole test rather than rewriting it.

With its only caller gone, `moreKeys` becomes dead. I take it out of `startServer`, so the function is back to a single defaulted `behaviour` parameter and the ini is just `[STANDARD]`, `LogToFile=1` and the entry. All remaining calls use the default argument or pass only a behaviour, so nothing else in this file needs to change.

Outside this file, several things probably need a look. `ftpunit::setForcePassive` and the parsing of the `passive` key need to be removed or kept consistent. The `RefusePort` value in `FtpServerProcess::Behaviour` may now be unused and could go. Any documentation of the `--passiv` option in the host program also needs checking. I need no new test, because the remaining download, upload and logging tests already cover the default active-mode path. I will check that they still pass once the passive code is gone.